A windowed dataset that was opened at the end of its list breaks after edits made there. If the last row is deleted and a new row is inserted before the new last one, reading the rest of the list afterwards repeats or drops rows. The inserted row can also end up somewhere other than where it was placed. Reading the whole list should give each row exactly once, with the edits kept where the user made them.

When the user jumps to the last row of a windowed list, the dataset holds a stretch of rows at the end that is not yet joined to the start, so isStartReached is false. Later reads fill in the rows before that stretch and then have to join them to it without overlap. Earlier tests cover inserts and deletes kept in place until they are read, but I don't think the case where the edits sit at the very end of a stretch read from the end is handled. It probably goes wrong in two places. Deleting the last row changes where the stretch ends, so the join may compare against a stale boundary key. The inserted row, named "А вставленный", sorts early by NAME but sits near the end, and the join can take it as the place to stop or as a row still to fetch. I need to check the code that joins the stretches and works out the boundary keys after a write.

I plan to treat the edited stretch's own rows as already read, not to re-sort by the key, because the test expects the inserted row to stay in place. The test builds the expected keys from a plain sequential query ordered by NAME, KOD. It opens the windowed list at its end and deletes the last row. It then checks that the cursor moves to the new last row, which is fetchedCount minus one, and inserts before that row. It checks that keys gives the full expected order with the new row second to last, and that locate finds the row at that position.